When a label block is fed from a block outside the generated code and also drives an unmarked block such as a display, its output is routed only as an external output. Blocks inside the code that read the label, such as a limiter, then get no input expression for it. The label's input is dropped, and the remaining inputs shift into the wrong positions. Such blocks should read the label's value from the slot where it already lives, at the correct input position, with their other inputs unchanged.

In GetInputExpressions, each input is traced to its source with FindSignalSource, which gives a source block and an output index k. A slot expression is written only when FindConsumedOutput finds a consumed output for that source. When a label is fed from outside and also feeds an unmarked display, AnalyseIO probably records its output only in ExternalOutputs, so the lookup fails. The entry stays empty, and the final erase of empty strings then moves the constant's X_VEC reference into the first position. The limiter ends up reading the constant where it expects the label.

The fix is a fallback after the consumed-output lookup fails. If k is 0, which I take to be the case where the label stands in for its source, I look up the source block in externalOutByBlock_. If there is an entry, I use the slot of its first external output. The condition is the one in the code itself: the label's value lies in the external slot. I prefer this to forcing the label into ConsumedOutputs as well, because that would give it a second slot and break the rule that one output takes one slot. I only take the front entry and require the list to be non-empty, so a block with no external output still yields nothing. The prefix p and the index d apply as before, so kind 3 still produces the address form.

The test should check that AnalyseIO gives two external outputs and one consumed output, with the label's output _1O1 in slot 0 and the constant _2X1 in slot 1. It should then check that the limiter's inputs come out as X_VEC[0][0] and X_VEC[1][0], in that order, and with the ampersand for kind 3.